The test harness's forward proxy always lets requests through without credentials. This means nothing checks that proxy user and password settings are actually sent, whether they come from a proxy URL or from a store client's configuration. Tests need a proxy that can require Basic authentication and refuse requests that lack the right credentials.

Right now the TinyProxy constructor takes no arguments. It picks a free port and writes a tinyproxy.conf with the port, the listen address, a timeout, logging, a client limit and an Allow line, adding User/Group root when running as root. It then starts tinyproxy and retries if the port does not come up. There is no way to ask it for authentication. I'll give the constructor a user and a password, both defaulting to empty. When a user is given, I add a BasicAuth line with that user and password to the config. With no user, the config stays exactly as it is now, so existing callers keep their behaviour. I'll mark the constructor explicit and document it in the header.

The new tests should pin down three cases: correct credentials succeed, missing credentials draw a 407, and wrong credentials get a refusal. A plain HTTP load through http_proxy and an S3 client configured with proxyUserName and proxyPassword should both be covered. The tests should also check that the password never appears in the output.